When the quadros validation reaches rows from the annex era, which carry group 0, the findings report gets blank title entries because that group, and sometimes its condition, has no title. Those empty headings clutter the report and should not appear. Real titles should still be printed as before.

Today `ValidaQuadros` loops over the rows. On a new condition it always writes `tituloDaCondicao(linha.CD_COND_CTRT)`, and on a new condition or group it always writes `tituloDoGrupo(linha.CD_TIPO_EXPOSTO)` through `AdicionaMensagem`. Annex-era rows carry group 0, and that group has no title, so the title lookup probably returns an empty string. The report then gets an empty message. I want to skip a title when it is empty and still emit it whenever it has text. The rest of the block keeps running unchanged: `ValidaMortalidadeMaterna` and, when `ID_COND_ATIV` is set, `VerificaItensNaoCadastrados`. The grouping itself doesn't change. `condicaoAnterior` and `grupoAnterior` are still tracked as before.

I'm guarding both titles the same way, since a condition could also lack a title. Filtering here seems better than teaching `AdicionaMensagem` to drop blanks, which could also swallow blank messages that other callers add on purpose. On the grid side, `AcrescentaLinhaGrade` will now reuse the last row while its title and message are blank after trimming, so rows that hold only whitespace stop piling up. Tests should check that a group-0 row produces no empty title line while its validations still run, and that titled conditions and groups still print their headers.